Tutorial pop-ups and the mission-end screen do nothing yet. Levels that ship trigger points never show their banners, and finishing a mission never shows the end picture. Worse, the level is never left afterwards. Wanted: a level's triggers are read when it loads, and its banners are freed when it unloads. A banner grows and fades in at the lower middle of the screen while the hero is in range, plays its sound once, and fades out when he leaves. The mission-end picture fades in, holds and fades out, then hands over to the completed-level state, or to quitting in replay mode.

Right now all four entry points are empty stubs: loading, unloading, per-frame updating and the mission-end frame. So nothing reads a level's popup.rdi, nothing draws, and GameState never advances out of the mission-end screen. The data layout exists, but it puts each banner's fade state and opacity in the same per-level unit as the triggers. A banner still visible when the level unloads would then lose its fade mid-way. I want the fades to belong to the run instead, as a separate table in RunContext keyed by trigger number. A banner showing at a level change then fades out in the first frames of the next level, under that level's picture for the same number. The per-level unit keeps only the triggers, their count and the mission timer.

Loading clears the slots, the count and the timer, and looks up lvl/level<N>/popup.rdi with FindGameFile. A missing file simply means no tutorial. For each numbered section 1..kPopupSlots, it reads x, y, range and tex. The picture is gfx/tut/<tex>_<language>.dds, resolved through GamePath. Because the name comes from level data, an empty result means the path would leave the game folder. In that case I log it and skip the texture, but I keep the trigger so its logic still runs. Unloading deletes each active banner's texture only when the factory and globals exist, then forgets the triggers. It does not touch the run-owned fades.

The update returns early when the count is zero. Otherwise it measures the 2D distance from the hero at PlayerX and PlayerY plus BodyOffset, and passes near = 1 or -1 to a per-banner step. Putting the step in its own function with the trigger number lets tests drive a single banner directly. The step bounds-checks n. Near while hidden starts the fade-in. Far with nonzero alpha starts the fade-out. A hidden banner draws nothing.

The edge cases are all in the fade arithmetic. The sound must play once per opening. So I tie it to the hidden-to-fading-in transition itself rather than to alpha being zero. A zero-length frame, such as the first after a load, would leave alpha at zero and otherwise trigger it twice. Fade-in adds 0.01 per millisecond and fade-out subtracts 0.005, giving 100 ms and 200 ms. The settle checks use >= and <=, not strict comparisons. A fade that lands exactly on 1 or 0 must still reach Shown or Hidden, or the banner could never reopen. The banner is drawn 800 layout units wide (800 / Scale2DX), a quarter as high, and scaled by alpha. It sits at half the screen width and height / 1.3.

The mission end advances its timer by 0.035 per millisecond. It fades in up to 50, holds to 150 and fades out to 250, with colour defaulting to fully transparent beyond that. It starts fading the end_mission sound after 200. Past 250 it stops all sounds and sets GameState to QuitLevel in replay mode, else LevelCompleted. The picture starts at 512 layout units and grows with t/1000. The header comments should describe the ownership split and the rough timing.

Tests should pin down several things. The sound plays once even across a zero-length frame. Alpha reaches exactly 1 and then 0, and the banner reopens afterwards. A missing popup.rdi leaves the count at zero. A texture path outside the game folder is logged but the trigger still fades. Fades survive an unload and reload. The mission end leaves to the right state. The headless renderer recording each frame's 2D draws should let tests match a drawn quad's texture and bounds to the banner.